The method table in the glacier tests covers dynamic glacier methods 11, 12 and 13 only with the default snow model. Nothing checks glacier method 13 when the snow model's own method, its energy balance, melts the glacier's snow. A test row for that combination is wanted. Because energy-balance snow lasts longer on the glacier, the existing 6 K thaw may not be enough to reach melt and runoff, so the row needs a stronger thaw. It must check the glacier books and the snow total at the end. The existing glacier rows must keep behaving exactly as they do now.

Today `glacier_thaw` is a plain edit function with the 6 K warming fixed inside it. It rewrites every data line of stations_temperature.txt after the five header lines. It keeps year, month, day and hour, prints each station value plus 6.0 with three decimals, and then swaps the firn line in run.ctl from "3 3000 0" to "3 250 0.02". The Glacier11–13 rows and AssimilationSplitWithGlacierWeights all pass it by name in their edit lists.

I want a row where glacier method 13 takes its snow melt from the snow model's method, set with `snow_method(5)`, the energy balance. The comment I am writing says that snow lasts longer on the glacier, so a 6 K thaw would probably leave the glacier barely touched in the fixture's period. Then the glacier's melt and runoff books would have little to check. The warming therefore has to vary per row. I plan 12 K for the new row.

The code already suggests two ways to do this. One is a second, near-copy function with another constant. The other is what `dynamic_glacier(m)` and `snow_method(5)` already do: a factory that takes the parameter and returns an `Edit` lambda. I follow the factory pattern, capturing `kelvin` by value so the lambda stays valid after the call returns. The body stays the same apart from `t + kelvin` in place of `t + 6.0`. The header skip, the date words, the format and the run.ctl replacement do not change, so the warming goes through the same formatting and the firn change still applies.

The cost is that every caller must now call the factory. `glacier_thaw(6.0)` in the Glacier11–13 loop and in the assimilation row keeps those rows bit-for-bit as before. I should search the rest of the file for other uses of the bare name. Those would now fail to compile rather than silently change, which is good.

For the new row I list `snow_method(5)` before `dynamic_glacier(13)`, and then `glacier_every_step` and `glacier_thaw(12.0)`. I set `glacier = true` so the glacier books are checked, and `snowTotalAtTheEnd = true`, since energy-balance snow probably remains at the end and that total has to enter the books. Order matters if edits touch the same control lines. Whether `snow_method` and `dynamic_glacier` overlap in run.ctl is something I still need to look at. Twelve kelvin over the whole record may also make the storm fall entirely as rain. That is acceptable for a books test, but the row should still melt glacier ice and not just snow.

On tolerances, `kGlacierRunoffTolerance` stays at 2.4e-4 mm: half a unit of the five-decimal statistic in each of the 48 rows. I add the range of water put in, 27 to 855 mm, to the comment, so the measured error of 1.2e-5 to 4.3e-5 mm can be read against it. The new row should stay inside these tolerances. The test should show that the new row's books close within `kGlacierBooksTolerance` and the runoff tolerance, and that the end snow total is counted. The old glacier rows must give unchanged results with the 6 K warming passed explicitly.